The render tests are harder to maintain than they should be. Each coastline level is rendered and walked through twice, in two separate tests: once for the land fill and once for the outline. The pixel-reading helpers in the shared fixture repeat the same coordinate arithmetic. One test also drives the print path by hand through many internal pieces of the program.

I want this suite to check the rendered pixels of small atlases and little else, with one pass per coastline level that covers both styles. Nothing these tests catch today should be lost.

Right now the file has two tests that loop over the same five levels and the same `kSideOfLevel` sides. `LandAndSeaAtEachLandFileLevel` renders each side with fill style 1. It expects `kLandFill` at the band centre for that level and `kSea` in the other four bands. `OutlineAtEachLevelWithoutFill` renders the same side with style 0. It expects `kOutline` near the column only for the matching band, and `kSea` just off the band centre, so that the outline style shows no land fill. The loop structure, the indexing and the failure messages are the same in both. Only the style and the pixel check differ.

I'll merge them into one test over the coastline levels. Each iteration renders the filled map and the outlined map for that side. One inner loop over the five bands then makes both checks, and the "no land fill in outline style" assertion stays once per level after the band loop. The assertions and their messages stay as they are, so a failure still names the side and band. The merged test renders exactly the same maps, so there is no coverage to argue about. It only removes the duplicated loop scaffolding.

The larger item is `PrintedMapSitsInsideTheMarginsWithTheFinishedRoute` and its `PictureView` helper. To reach `Plot` directly it has to subclass `MapView` and reset `CvVars`. It also has to read settings, build fake screen metrics and load the MDF through `TMDFStruct::Create`. Then it wires up a `QPainter`-backed `QtCanvas` as the printer canvas. That pulls `MDFStruct.h`, `CvVars.h`, `MessageSink.h`, `Settings.h`, `QtCanvas.h`, `MapView.h`, `Plot.h` and `QPainter` into a file whose other tests only look at pixels the render run writes. It breaks whenever any of those internals change shape. I'll drop it along with those includes.

What it checked still matters, though. That covers the 650-square map at offset 75 inside the margins, the white border, land at the scale of the printed map, the route drawn only for `StopDistance`, and `FullMap` being left alone. That probably belongs with tests nearer the print code. I need to check whether another test already covers it rather than assume so. In the same spirit, the `OutlineCoastFile`/`FillCoastFile` checks that set `CvVars` strings go from the coast-choice test, which keeps only the level thresholds.

In the fixture, `PixelAt` and `NearColumn` each convert lon/lat to screen coordinates. `PixelAt` even calls `img.pixel` three times for one point. I'll give `PixelAt` an optional column offset that defaults to 0, read the pixel once, and build the colour from `uint8_t` channel values. `NearColumn` then becomes three `PixelAt` calls at offsets -1, 0 and 1. Existing callers pass no offset and behave as before. The edge to watch is a column at the picture border, where x-1 or x+1 falls outside. The old loop had that same exposure, and the band centres used here sit well inside the picture.

The merged test should pin down, for every level, three things. Fill appears only in that level's band. The outline appears within one column only in that band. The outline render has sea just off the band centre. Together these cover the threshold selection through rendered output alone.